The tool window floating above the main window is awkward to use. Its title bar offers a maximise button that makes no sense for it. Its tooltips do not appear unless it is the active window. When the main window is minimised, the tool window stays on screen. It should act like a proper palette of the main window.

Today the constructor passes only Qt::Tool to QWidget, so the platform picks the title-bar buttons and usually adds maximise. I can restrict them with Qt::CustomizeWindowHint together with the title and close-button hints. Tooltips in an inactive window need Qt::WA_AlwaysShowToolTips. For minimising, a tool window is not reliably hidden along with its owner, so I keep the owner pointer and install an event filter on it. On QEvent::WindowStateChange I minimise the tool window when the owner becomes minimised. When the owner is restored, I restore the tool window too. The filter still passes every event on to QWidget::eventFilter.

The filter must not restore a window the user minimised or hid before the owner was minimised. So I set MinimizedWithOwner only when the tool window is visible and not minimised, and I restore only when that flag is set. A null owner means no filter is installed. A test should cover these cases: minimising and restoring the owner takes the tool window along; a hidden tool window stays hidden; a tool window minimised beforehand stays minimised. The user's close still becomes CloseRequested.